The image-decoding fuzzer spends its time decoding huge images whose headers claim enormous sizes, so runs are slow and few inputs get tried. It also only checks that the decoded buffer matches the decoded dimensions, not that those match what the header declared.

Today LLVMFuzzerTestOneInput hands every input straight to decodeImageFile. Its only check is that a successful decode yields rgba of width × height × 4 bytes. A fuzzer quickly learns to write headers with large dimensions, and each such input costs a full-size decode. The decoding paths are the same at any size, so those inputs add time without adding coverage. The check also misses a decoder that reports different dimensions from the header.

I'll run checkImageFile first so that every header still gets parsed and validated. Inputs whose header fails, or whose width × height is above 256×256 pixels, get skipped. I multiply in long long so the size limit can't overflow. Then the trap condition becomes stricter: a successful decode must match header.width and header.height, and the buffer size must agree. A failing header returns early and is not treated as a crash. The limit is a named constant, with a comment giving the reason.